The port-name and port-description tests spell out dozens of single input-to-answer checks as hand-written assertions. This is the same sprawl the parameter and frame-log tests are already moving away from. Natural ordering of names, trailing port numbers and cleaned descriptions are easier to read, review and extend as a plain table of cases than as C++ lines. I want those simple checks kept in the project's case-file form. The C++ test should keep only the checks that a table cannot express well. Every check that exists today must still be covered.

Today two of the file's tests hold these checks. `NaturalOrderIsAStrictWeakOrderByValue` mixes simple comparisons with other checks. The simple comparisons include `/dev/ttyUSB2` before `/dev/ttyUSB10`, a name equal to itself, and the unsigned byte check against `\xC3\xA9`. The other checks cover leading zeros and 40-digit runs. The same test also checks `TrailingPortNumber` on several names: 10 for ttyUSB10, 0 for the by-id path, and -1 for no digits, an overlong run, or an empty string. `PrefersUsbStringsAndCleansUntrustedText` checks `DescribePort` with product, manufacturer and sysfs text. It covers stripping of CR, LF, ESC and DEL, whitespace-only fallback, and the long-string bound. Most of these are one call with one expected value, which is exactly what a case file holds.

The params tests are moving the same way. Their new runner maps function names to lambdas over string inputs, and `ParseItemLine` checks leave the table-load test file. I will follow that pattern and not build a table-driven gtest inside this file. One mechanism across modules is easier to maintain than a per-file array of structs. The plain ordering, trailing-number and description cases go to the serial case file. A short comment in the test points there.

Three things stay in C++. The first is the leading-zero check. It compares two calls against each other (`x01` against `x1`), not against a fixed answer. The second is the pair of 40-zero strings, which are built in code and too long for a readable case line. The third is the long description made by looping 200 copies of a two-byte character. Those three become one test, renamed to say what it now covers: strict ordering, bounded runs, and long descriptions cut on whole characters.

One detail needs a look. Several moved inputs contain raw control bytes and bytes above 0x7F, such as ESC, DEL and `\xC3\xA9`. I need to confirm that the case file format and its reader can express those exactly, so the unsigned-compare and cleaning cases mean the same thing as before. The serial runner must register natural-less, trailing-number and describe-port functions. A test should show that every removed expectation appears once in the case file and still passes, including the three -1 answers and the empty result when the description only repeats the name.